The settings screens use the word "Spec" at two levels. The small parts a screen is built from (controls, value pairs, step values) are specs, and the whole description of one screen is a spec too. A reader of the settings-screen class can't tell from `m_spec` or `Spec()` whether a part or the whole is meant. The test helpers have the same problem: they call a plain bundle of motor test data a spec. I want the whole-screen description and the motor test record to have names of their own, with behaviour unchanged, so the code reads plainly.

Today `CSettingsScreen` is built from a `SettingsScreenSpec`, a copy of which it holds in `m_spec` and hands out through `Spec()`. Almost every method reads from it. `TakeControls` and `Create` walk `m_spec.controls`, and `Preferred` indexes it. `LoadValues`, `OnTimer`, `OnHScroll` and `StoreScreenValues` loop over `m_spec.pairs`. The step code indexes `m_spec.steps`. The switch code uses `m_spec.switches` and `m_spec.owned`. `StoreValues` checks `m_spec.storeClearsDirty`. `OnEnter` and `OnLeave` pass `m_spec.settingsFile` to the screen-settings routines. Inside those same loops the elements are `ControlSpec`, `ValuePairSpec` and `StepValueSpec`. A line like "for each ValuePairSpec in m_spec.pairs" mixes a spec of one part with a spec of the whole screen. That mix is the real problem. Nothing is broken; the names just don't separate the levels.

I want the aggregate to say what it is: everything one screen declares about itself. The header comment already puts it that way. So the struct becomes a definition, the member becomes `m_definition`, the accessor becomes `Definition()`, and the constructor parameter follows. The part types keep the `Spec` suffix, because they really are small declarative specs of single items. Keeping them lets the two levels read differently.

I considered going the other way and renaming the parts instead, for example dropping `Spec` from `ControlSpec`, `ValuePairSpec` and `StepValueSpec`. That touches far more places: every screen's tables, the `Step` helper, `kStepValues`, and the parameter types of `LoadValuePair`, `SettlePair`, `StoreValuePair` and `FollowSlider`. It would also leave the aggregate still ambiguous. Renaming the single aggregate fixes the ambiguity where it actually shows. The factory `SpeedProfileSpec` keeps its name for now and only changes its return type. Its designated initializers (`.screenId`, `.fallbackPrev`, `.fallbackNext`, …) don't change, because no field is renamed.

The longer member name pushes the loop in `StoreSwitches` over the line limit. I'll wrap the `push_back` onto its own line and leave the loop otherwise unchanged. The longer condition in `Preferred`, which already spans two lines, still fits and needs no further wrapping. Other files change along with this one: the header declaring the struct, the constructor, the accessor and the member; the screen definitions that build these objects; and any caller of `Spec()`. That last group still needs a search across the project, tests included, before I'm done.

In the test helpers, `MotorSpec` is just a record of a motor type's code, name, GUIDs, division bytes and lines, which `MotorXml` turns into a `Rumpf` element. Calling it a spec clashes with the new distinction, so it becomes `MotorEntry`. The `using` declaration, the `Motor` factory, `RealisticMotors`, `RealisticCatalogue`, and every local in the catalogue-document and navigation tests follow. Its fields and default values stay as they are, so the XML each test produces is unchanged.

This change alters no behaviour, so I don't need a new test. What pins it down is that everything compiles and the existing suites still pass unchanged. That covers the navigation test that builds a catalogue from `RealisticMotors(7)`, and the catalogue-document tests on motor indices, division tables and GUID faults. If any test reads the screen's description through the old accessor, it has to switch to `Definition()`. Its assertions should stay the same.